The byte-mapping serial line still uses the old peek-and-pop receive path. Lines now push received bytes into the card's receiver behind its gate, carrying line conditions. Mapped lines must do the same without overrunning the receiver or draining the underlying line early.

Today `PeekReceived` pulls one raw byte from `inner_`, pops it and queues its whole mapped form in `pending_`. That can be two bytes, both stamped with the raw byte's time. `PopReceived` then drops the front. The line interface no longer works that way. A line now answers `NextReceived` with the oldest stamp and hands bytes over in `Deliver`, each one only after `CanReceive` allows it, together with its `LineConditions`. I could drain `inner_` into my own queue up front, but that would move the line's holding out of the inner line. Instead I wrap the receiver in an adapter and pass it to `inner_->Deliver`.

The adapter accepts a raw byte only when `pending_` is empty and the real receiver can take a byte. It maps that byte and passes each mapped byte straight through if the receiver can take it, and parks it otherwise. So at most one byte waits. The conditions travel only with the first mapped byte. A mapping with no bytes drops the raw byte.

`Deliver` first flushes what is parked. `NextReceived` reports the parked byte's stamp, or else asks the inner line.

Tests should pin down these cases:
- A receiver that is busy after the first of a pair leaves the second parked, with the right stamp.
- The conditions arrive only on the first byte.
- The inner line is untouched while a byte is parked.